Each new search text should bring the poster grid back to its first poster, wherever the results were scrolled. This should hold both when the extra letters narrow the results and when they leave the same rows in place. If the grid stays part-way down, the user cannot see the best matches and has no clear place to start from. Moving to the top should also happen only once per change, not twice.

Today the grid's rows change in place with no model reset. As I understand it, a search moves the grid to its top both before and after its rows change. That costs work on a large category, because the top is found twice. I want a single move to the top for each new search text. The harder case is a text that does not change the rows. Typing "i" after "mov" keeps all 80 movies, so any step that only reacts to the rows changing never runs, and the grid stays where the user scrolled it. The move to the top therefore has to follow the search text itself, not the model.

The test should cover both cases as data rows. In the first, "ie 1" leaves 11 rows. In the second, "i" leaves the same 80. Each case opens 80 movies, moves to the grid, types "mov" and checks that the count is 80 and the grid rests at the top. The top here is originY minus topMargin, not zero, because of the margin. It then makes 40 the current index, positions the view at 40 and confirms that contentY is past the top. After typing more, it checks the expected count, and then uses QTRY on both checks, because the grid settles asynchronously: currentIndex returns to 0 and contentY returns to that same top value.